When a program opens a table read-write and finds that its stored structure differs from what it knows, it converts the table to its own structure. It does this even when a newer version of the program made the table. That downgrade silently drops fields the newer version keeps, and other stations may still be using those fields. Opening such a table should fail with a clear message asking the user to update, and the stored table should stay untouched.

In ds_FileOpen, an open that reports kInvalidRecordDeclaration with ReadWrite access goes straight on to conversion. Nothing compares the stored structure version with reg->schema.version, so an older program rewrites a newer table in its own layout. Fields it does not know, such as the amount in the people schema, are lost. I want to check storedSchema(file) before the conversion starts. If the stored version is greater than ours, I set kInvalidRecordDeclaration and put in fileText that a newer version made the table, with both version numbers and a request to update. Then I return without converting. I am not making this a new error code, because callers already treat this code as "cannot open as declared".

The check uses a strict greater-than, so equal or older stored versions still convert as they do today. ReadOnly opens already return before this point. The test should create the table with version 3 and store a record. It then registers a version 2 schema that lacks the amount and opens it ReadWrite. The test should pin the error code, a message containing "newer version", a file that is not open, and a stored state that is unchanged.